The quick-sale till has three problems. A till never takes over an ownerless draft last written before the database had write stamps, so those drafts are orphaned. Its re-check under lock can miss a write committed after this transaction's first read. When only deleted cards carry a code, or the card has no code, a scan can book another deleted card's name and price instead of the card actually read. Each scan also costs several round trips, and the VAT breakdown is kept outside the scan. Scans should be correct and cheap, since the cashier waits on every one.

In `openDraft` a keyless draft (no `istasyon`) is taken over only when `f.sonyazma < now() - interval :m minute`. A row with a Null stamp fails that comparison, so any draft whose header was written before the stamps existed is never adopted, however long it has sat. Such a row could only have been written by the previous release, before the upgrade, so it is idle by definition. The header condition becomes "is null or older than the idle window". The line check can stay as it is, since `d.sonyazma >= ...` is never true for a Null stamp. That way an unstamped header whose line was written a minute ago still stays with nobody.

The re-check after the plain read only re-selects the header `for update` with `kapat=1 and istasyon is null`. It never re-checks the idle condition. Under repeatable read the earlier plain read saw a snapshot, so a till of the old release may have written the header or a line in between. Locking reads see the latest committed rows whatever the snapshot was. So I repeat the header's stamp test inside the `for update` read, and test the lines with a `lock in share mode` read that must find no line written within the window. The found id and the minutes go into one parameter map that both statements share.

In `addQuickSaleLineOf` the card is resolved through `StockCards::idOfCode`. When every card of a code is deleted, that probably names some deleted card of the code, not necessarily the one scanned. The line would then carry the wrong name and price. I switch to `liveIdOfCode` and fall back to `b.id`, so that without a live card of the code (or without any code) the scanned card stands for itself. The existing test with several deleted cards and no live one still needs a look, to confirm it concerns the stock move and not this look-up.

For round trips, I lock the draft directly, reading `matrahlar` in the same statement in place of `lockQuickSaleDraft`. I fold the draft's lines into the card query as a `json_arrayagg`, with amounts cast to char so they parse exactly through `Amount::tryParseSql`. Each line carries a same-code flag computed by the server. That flag is Null for a line without a code and reads as false. The aggregate is Null on an empty draft, which yields no lines. The merge target is the lowest-id line of the same stock, matching what `lineOfStock` presumably picked. This replaces the separate `lineOfStock` read.

With all lines in hand, I can compute the VAT breakdown in the scan's own transaction while the header is locked. The sum is the other lines' `kdvtutari` per rate plus the written line's new amount, skipping its old one when merging. I write it only when there is more than one rate and the text differs from the stored `matrahlar`, and I return it on `added.vatBreakdown` so the till need not ask again. The merge and insert branches now fall through to this step instead of returning early.

Tests should cover the following. An unstamped ownerless draft is taken over. An unstamped one whose line was stamped a minute ago is not. Scanning or pressing either of two deleted cards sharing a code, or having no code, books that card's own name and price. The benchmark should also report the statements each scan sends, to show the saved round trips.